The audio engine's mixer drives only the tone and noise voices, and the header still says the speech voice will come "later". Speech cannot be played through the shared mixer today. It should be a third voice there, reachable from the engine like the other two, and on the same sample clock and output device.

Today the engine's Impl holds a ToneTrack and a NoiseRing that the render loop mixes into the accumulator. It also holds the ToneVoice and NoiseVoice front ends, each constructed with a reference to the Impl. To add speech I give Impl a SpeechTrack next to toneTrack and a SpeechVoice next to noise. The voice is built with *this in the constructor, the same way as the others. It goes after noise in the member list, so initialisation order matches the initializer list. I include the two new headers.

Render mixes the speech track right after the tone track, between zero-filling the accumulator and applying gain. It uses the same `first` and n, so speech lines up with the clock. The engine gets a speech() accessor and a forward declaration, and the header comment is updated. A test should check that speech samples land at the scheduled frame, and that silence stays silent when no speech is queued.